Only the pay tests can list their budget in the main window and index their objects by name. Number and recalculation tests now need the same, so a ring of numbers can be reported by the numbers' names. That setup should be shared so every fixture gets the same budget row and index.

Today the PayBudget constructor does the listing itself. It points shell.state.DataPath at folders.DataPath(). It then uses its own private static AddBudgetRow to open Budgets.db in folders.UsersDataPath() and append a row: ID 1, Name "Home", Path budget, State 0, Expanded "N", Work 3. AddPay adds the object, then refreshes dm.TableBudgets and rebuilds shell.index from it and shell.state. None of this is reachable from other fixtures. The new ring checks in the number-source and recalculation tests want the error text to quote names like "Loop" or "N21", which probably come from that index.

I plan to move both steps into shared helpers, probably on SmallBudget, one that lists the budget and one that indexes the objects. PayBudget's constructor then just lists the budget, and AddPay just indexes after adding. I'm dropping the private AddBudgetRow and not copying it, so the budget row's values live in one place.

Objects added after the index is built stay unnamed until it is rebuilt. So tests that add numbers must index again afterwards, once per case in a loop. The existing pay tests should pass unchanged, which confirms the row and index are still the same. The ring tests should pin the named chain and the error under each algorithm.